When a model's path contains a line break, a backslash or double quotes, saving it to the per-user settings file can damage it. This matters for the recent-models list and for the default model. On the next start the entry comes back wrong, or the file gains stray lines that are neither a group nor a key. Such paths must survive the round trip unchanged: the recent list in the same order, the default model exactly as written, and the file well-formed line by line. Ordinary values such as a folder like C:\Models must still be written as they are today.

The user store comes from ConfigStore::CreateUserStore. Other settings in it are written verbatim: a folder value lands in the file as Folder=C:\Models with a single backslash. That suggests the store does not escape values, probably by design, since existing files and other readers depend on that form. The catch is that a model path is just a string. A newline in it splits the entry across two lines, and the second line parses as garbage. A backslash or quote may also be read back differently. The recent-files history saved by ModelConnectionManager::SaveFileHistory and the default-model key both go through this store, so both are exposed.

Turning escaping on for the whole store would fix paths but change how every other value is written and read. That breaks the "kept as written" expectation for plain values. So I want an encoding that applies only to path values: for the history entries and for the default-model key through a path-specific write helper. ReadConfigString on that key must decode back to the exact original. Plain strings written with WriteConfigString keep going out untouched.

Edge cases: a path that merely contains a backslash or quotes but no newline, and a plain path with none of these. Existing stored paths must still load, which rules out a scheme that would misread them. The order of the history matters too. The frame no longer calls AddFilesToMenu after LoadFileHistory, so loading has to fill the menu itself, and any other caller of LoadFileHistory still needs a look.

The test needs a real file on disk. It removes any earlier file at UserFilePath, then creates the store with the version group set and installs it as the global config. It saves a plain path and then the odd one (two lines, a backslash and quotes) into a four-entry history, writes the default model, and writes a plain folder value. After flushing, it reads the raw bytes. Every line must be empty, a group header, or contain "=", and the folder line must appear verbatim. Reopening then has to give two history entries, the odd path first and the plain one second, and the default model must read back equal to the odd path.